The article editor builds its window from a handful of private helpers: labels, line edits, read-only memos, group boxes, buttons, a memo line-ending fix and a notebook page switch. The project editor now being written needs exactly the same pieces. Copying them would give two sets that drift apart in small ways, such as memo scrollbars, read-only defaults or how CR/LF text is shown. These helpers should live in one shared place that both editors use. The article editor must look and behave exactly as it does today, with the same object names, defaults and page switching.

Right now the anonymous namespace of the article editor defines beschriftung, eingabe, memo, gruppe and knopf, plus memoText. memoText turns CRLF and lone CR into LF so that QPlainTextEdit shows lines correctly. ArtikelListBoxClick also walks NavNotebook by hand, comparing each page's objectName with the clicked item's text and calling setCurrentIndex on a match. None of this is specific to articles. The project editor I am about to add builds its stammdaten, address and position pages from the same kind of parts and switches pages from a list box in the same way.

Copying the helpers into the new form is the obvious shortcut, but then each detail lives in two places. Examples are memo always being read-only with an always-on vertical scrollbar, and memoText's line-ending normalisation. I would rather move them into a shared GUI header under a small namespace, with capitalised names so they read like the other platform helpers. The article form then pulls them in with a using-directive. The form-specific pieces stay local: preisAusgabe (read-only, right-aligned), letzterTeil, seitenName and istGrundfeld, since the project editor has no use for them.

One signature I want to change while moving it is eingabe. Today it takes the text before the rectangle, and two of its five callers pass an empty QString. In the shared version I put the rectangle first and make the text a trailing parameter that defaults to empty. ArtikelnummerEdit and preisAusgabe can then drop the empty string, and the Kalkulation fields pass "1" and "100" at the end. I have to recheck every call site, because swapping a QString and a QRect would fail to compile rather than misbehave silently. The defaults must end up in AnzahlEdit, BreiteEdit and HoeheEdit as before.

The page switch becomes a shared SeiteZeigen taking the stacked widget and the page name. The empty-item guard stays in ArtikelListBoxClick, now written as a positive condition. Page names are unique here, so any difference in which duplicate would win does not matter. A name that matches no page should leave the current page alone, as the old loop did. I need to confirm the shared version keeps that behaviour.

The edge cases are mostly about not changing anything visible. The memo helper must keep read-only and the always-on scrollbar. MemoText must still handle mixed CRLF and bare CR in the Beschreibung text after DecodeEntities, both in ArtikelAnzeigen and in PreisAnzeigen. Object names passed to every widget stay identical, since tests and the notebook lookup depend on them. The knopf helper returns a TButton, so the shared Knopf must too, because the clicked connections go through QPushButton.

Beyond this file, the shared header and its source need to exist and be added to the build. The new project editor and its tests will use the same helpers. The existing article editor tests should pass without edits, which is the main evidence that nothing moved. A test should also pin down the shared pieces directly. MemoText should map "a\r\nb\rc" to three LF-separated lines. Eingabe without text should give an empty edit with the given object name and geometry. Memo should come back read-only. SeiteZeigen should select the named page and leave the current page alone for an unknown name.